Restoring a database over an existing one can leave the old database's write-ahead log behind, for example after a crash. SQLite then replays that stale log onto the restored file and corrupts it or changes its data. A restore should leave exactly the restored data behind. Validating restored databases should also be faster.

Today, after a restored database is moved into place, moveRestoredFiles calls removeSidecars on the target. That deletes any -wal, -shm and -journal files next to it. This drops the replaced file's log, but it also ignores whatever sidecars the restored file itself has in staging. Those are either moved on their own as if they were ordinary files, or lost. I want one helper, replaceSidecars(from, to), for each suffix. If the source has that sidecar, it is renamed over the target's. If it does not, the target's stale one is removed. Then the database and its log always belong together. moveRestoredFiles must skip sidecar entries in staging, since they now travel with their database. The header comment changes to match.

While I am here, databaseProblem switches from integrity_check to quick_check. quick_check still reads every page and checks structure and records, but it does not compare indexes with their tables. The comment must say exactly that. The test I want leaves a WAL full of uncheckpointed inserts beside the target, then restores over it. It should pin down three things: the -wal is gone afterwards, the row count matches the backup, and the integrity check reports "ok".